Clearing leftovers from interrupted runs is too broad today. It sweeps every folder the program touches and removes any half-written part whose process is gone, whatever its name. That includes the folder holding the configuration, which may be the user's home folder. A leftover from some other tool that uses the same naming could be deleted. Only the partial files this program itself writes should ever be removed.

Right now RemoveProgramLeftovers builds a list of folders: the configuration's parent, $XDG_STATE_HOME/tarvis, and, for SQLite, the database's folder and DailyBackupFolder. It calls RemoveLeftoverParts on each with no name. With the name left empty, that function removes every "<something>.part-<pid>" entry, and SQLite journals beside one, whenever the pid no longer runs. The configuration's parent is often the home folder, and the database's folder is chosen by the user, so a stray part from an unrelated program falls in too. I want each folder matched against the names the program actually writes there.

For the configuration folder I pass the configuration's own file name, which means the empty-name default in RemoveLeftoverParts goes away. The other folders need wildcard matches. The state folder gets before-restore-*.dump. The database folder gets the database name followed by .backup-*. The daily backup folder gets the base name followed by -*.sqlite, plus before-restore-*.sqlite and restore-*. For those I add a pattern-based sibling that shares the same scanning loop through a predicate, and I keep the rule that a link is removed, never its target. I resolve configDir to an absolute, cleaned path first so a relative path still yields the right parent. A test should leave a dead-pid part with a foreign name untouched while removing one with a matching name, and should spare parts of running processes.